The tests describe a single rule about system install folders in two separate slots: such a folder is never written, yet its copy is still read when there is no user folder. Split like this, the rule is hard to see. They should read as one test of that rule.

Today aSystemFolderIsNeverWrittenEvenWhenItCouldBe makes one check. For "/usr/lib/wallwright/" with an existing user folder, settingsFileFor resolves to config.dat inside userFolder. The separate slot withNoUserFolderTheGamesCopyIsStillRead creates a "plain" file under userHome and expects settingsFileFor to give back "/usr/lib/wallwright/config.dat" when the user path is "plain/Wallwright". Both cover the same behaviour of a system folder, seen from the write side and the read side. I'd rather merge them into one slot, aSystemFolderIsOnlyRead, than rename the two.

Both halves keep their assertions and run in the same order. The user-folder check now runs first, before the "plain" file exists, so setting up that file cannot affect it. A short comment above the slot carries the wording of both old names, so nothing they said is lost. Any other mention of the old slot names probably needs a look too.